The screen test that checks cells against a text page works out the expected foreground and background colours with the same bit arithmetic as the code under test. If the VGA-to-ANSI colour conversion were wrong, the test would reproduce the mistake and still pass. The expected colour for each of the 16 VGA colours should be stated plainly in the test, so a wrong conversion fails it.

Right now `expect_shows` compares each cell's `fg` with `ansi_fg(attribute)`, which adds the bright bit `attribute & 8` to `ansi_colour(attribute & 7)`. It compares `bg` with `ansi_colour(attribute >> 4 & 7)`. `ansi_colour` is probably the conversion the renderer itself uses. If so, the test only confirms that the code agrees with itself: a swapped red and blue, or a brown sent to the wrong slot, would go unnoticed. I want the expectations to be independent data. So I'll replace the helper with a constexpr table of 16 entries in VGA order: black, blue, green, cyan, red, magenta, brown, light grey, then the eight bright colours, each with its ANSI index. A comment will name every colour so a reviewer can check the table against the VGA palette.

The foreground lookup uses `attribute & 15`, so the bright half is explicit too. For example, dark grey is 8 and yellow is 11, not something derived by adding 8. The background masks `attribute >> 4 & 7`, so it reads only the first eight entries. Blink stays tied to bit 0x80 as before. Once nothing else in the file uses the old helper, I can drop it.